Answers from the multi-selection lookup report come back in a form callers cannot reliably parse or bind. Fractional numbers carry locale thousands grouping, so 1234.5 becomes "1.234,5". Very large and very small numbers use an exponent style that differs from what callers expect, and negative zero may print as "-0". I want numbers returned with the regional decimal mark and no grouping, at most 15 significant digits, whole values without decimals, and a plain "E" exponent from 10^15 up and below 0,0001. Dates, integers and text should stay as they are. This rule should be covered by unit tests.

Today `TF_PesquisaGlobal7Report::readAnswer` builds each answer through a file-local `valueText`. Null values become empty. Doubles and floats go through `QLocale().toString(value.toDouble(), 'g', 15)`. A `QDateTime` gives "dd/MM/yyyy", with " hh:mm:ss" appended when the time is not midnight, and a `QDate` gives the date alone. Everything else falls back to `toString`. The double branch is the problem. QLocale inserts group separators by default, and Qt's 'g' form writes exponents as "e+20" or "e-05". Neither is text a caller can read back as a number. Negative zero probably also comes out signed.

I'll move this rule into its own small unit, `lookup/answer_text.h`, as `AnswerText`, and have it take the locale as an optional argument. The report keeps calling it with one argument in its three places, which means the regional default. The test passes `QLocale(QLocale::Portuguese, QLocale::Brazil)` so the results are fixed whatever machine runs them. Keeping the helper inside the report would leave it untestable without building a dataset, and I don't want to change the ambient default locale in a test. The double formatting has to be rewritten rather than just having grouping switched off, because the exponent notation and the point where it starts must match as well. Those points are an exponent from 10^15 and below 0,0001, with 0,0001 itself staying fixed.

The table-driven test in the existing lookup test file should cover each boundary. It checks 1234.5 without grouping and a whole double without decimals. It checks a negative value and negative zero printing "0". It checks that 0.1+0.2 rounds to "0,3" at 15 digits, that 123456789012345 stays whole, and that 1.5e20 gives "1,5E20". It checks 0.00001 against 0.0001 to pin the lower limit. The same test confirms that qlonglong values, both date forms, text that looks numeric, and null come out unchanged.